`tervane-svc import` copies the trap definitions, stations and options that an active/standby pair shares, but it does not carry storm rules. When a node is set up from another node's export, it keeps its own rate limits, so the pair can throttle traps differently. Import should also bring in the storm rules when the settings text has them, and its summary should report how many it imported.

Right now RunImportCommand reads the text and passes general, traps, stations and options to db->ReplaceSharedSettings. It then prints a fixed "Imported X, Y and Z into path" line. The shared settings now hold storm_rules as an optional, and that matters here. If it is empty, the text had no "StormRule" section. That is what an export of a pre-version-3 file produces, and in that case the node's rules should stay as they are. If it is present but is an empty list, every rule should be cleared. So I pass a pointer to ReplaceSharedSettings: null means leave the table alone, non-null means replace it. This keeps "absent" and "empty" apart in a way a plain vector could not.

The message needs a count of storm rules only when rules were imported. It is assembled in pieces so the "and" lands before the last item: "traps, stations, options and storm rules" when rules are present, or the old "traps, stations and options" when they are not. ReplaceSharedSettings must take the new parameter and, when it is non-null, replace the StormRule table in the same transaction. That still needs a look. Tests should cover three cases: import without the section leaves existing rules unchanged, an empty list clears them, and both message forms come out right, including the singular "1 storm rule".